Every quoted CSV field is copied into a freshly built string, even though most quoted fields need nothing beyond dropping their quotes. Parsing large files wastes time and memory this way. Quoted fields should stay views into the source text whenever possible, and the output must not change. That includes doubled quotes, text after the closing quote, empty quotes, and quotes inside unquoted fields.

In forEachLine, a field that starts with a quote is built in cur one piece at a time. Each time the scanner reaches a quote it appends the run before it, whether or not a second quote follows. After the closing quote, it appends whatever text comes before the separator and pushes the result into built, and fields gets a view of that copy. Unquoted fields are already plain views into the text. Quoted ones are always copied, even a plain "a,b".

My plan is to record the inner span, inner to innerEnd, and a doubled flag. cur gets filled only when a "" turns up or text follows the closing quote. If nothing is doubled and there is no text after the closing quote, the field becomes a QStringView over the inner span with no copy. If there is trailing text and nothing doubled, I build cur from the inner span at that point and append the tail. A possible shortcut is to skip cur entirely, but that breaks once "" appears, because then the field no longer matches the source text.

The tests need to cover these cases. A normal quoted field with a comma in it. Doubled quotes, including a "" right before the closing quote. Text after the closing quote, both with and without an earlier "". An empty "" pair. A quote inside an unquoted field, which must be left exactly as written.